The kill test builds a 4 MB source so that the job's text spills into piece files in its working folder. That makes the test slow and heavy. I want the test to keep exercising that spill-to-pieces path with a much smaller source, so that killing the job mid-write is still checked against a realistic book.

Today JobKilledAtAnyMomentLeavesTheEarlierFileOrACompleteBook grows a single source past 4u << 20 bytes. It also adds thirty small sources and a cover, so that the job works on a book large enough to keep text in pieces in its working folder. The kill points then land across that whole working stage. The size is the only thing pushing the job over the limit of text it may hold, and that is costly.

BookInput now has a heldTextBudget. I will set it to 256u << 10 and shrink the source to 1u << 20, which is a quarter of the old size and still four times the budget. The job should therefore still keep the long source in pieces. The other tests that need a working folder, the concurrency and huge-source tests, take the same approach. The test's assertions stay as they are: after a kill at any moment, the output holds either the earlier file or a complete book. I should probably still confirm that the timing measurement taken from a whole job leaves enough spread for kills to land during the piece stage.